Histories can be long, and each loaded history record carries its own date text, time text and count text besides the parsed day and count. That is heavy per set. Histories should be held compactly in memory, while every analysis result, and each date exactly as typed in the file, stays the same.

The test helper `set` builds one set done at noon: the parsed day, the stored date text from `formatStoredDate`, a fixed time, and the count. Its second form keeps a date typed by hand without leading zeros by writing `dateText` over the formatted date. Today both forms return `HistoryRecord`, which is a plain struct with writable fields. Once histories are stored compactly, `HistoryRecord` becomes a read-only element of that store. The analysis code reads it through `day()`, `count()` and `date()`. Tests can no longer build or change such records field by field.

So the helper should return a separate plain set type that keeps the same writable fields. The tests still set `r.date = unpadded(r.day)` and read `.day` in comparisons, so those fields must stay writable. I expect lists of these plain sets to turn into the compact store where `analyseHistory`, `ComputeDayStatistics` and `linearAnalyseHistory` now take it. That needs checking. The tests should pin that unpadded dates come back unchanged, that counts of 32767 over 70000 sets still total exactly, and that the calendar lookup still matches the linear search.